The fuzz target that compares reading XML from the reader's events with reading it through the tree only ever uses a default serialization context. The relaxed options the binder follows (ignoring unknown attributes, a missing choice and invalid collection counts) never get exercised, so differences between the two paths under those options go unnoticed. The target should cover them too.

Today Outcome builds one static default CXmlSerializationContext and uses it for every input, on both the events path and the tree path. So the code paths that skip unknown attributes, tolerate a missing choice or accept bad collection counts are never reached by the fuzzer. The binder probably runs with exactly those relaxed settings, so that is where the two paths are most likely to disagree unnoticed.

I keep the strict context and add a second static one, built once by a lambda that calls SetIgnoreUnknownAttributes, SetIgnoreMissingChoice and SetIgnoreInvalidCollectionCounts. Choosing by size % 2 keeps the choice deterministic for a given input, so both calls to Outcome for the same bytes use the same context. It costs no input bytes and does not shift the data the fuzzer mutates. Reading a flag byte off the front would instead change how existing corpus entries parse. The header comment should note that odd-length inputs use the relaxed options. The check that matters is still that both paths give the same outcome, now under each context.